The demo-data test that checks the sample scenarios use every command tag keeps its own hand-written list of engine and courtroom keywords, and that list has already drifted from what the interpreter accepts. The courtroom accepts "HideThrust" as well as "HideThrus", for example, but the test only lists the second. Any new command can be left out of the demo data and nobody will notice. The check should cover exactly the commands the interpreter knows, with no second list to maintain. It should also not demand demo uses of alternate spellings that behave identically.

Today the test parses every tag in the demo scenarios into a map from keyword to uses. It then walks a literal array of keywords split into "the engine's" and "the courtroom's". Those keywords were copied by hand from the two signature tables, kEngineCommands and kCourtCommands. The copy is already out of step: kCourtCommands lists both "HideThrus" and "HideThrust", and the test lists only "HideThrus". Nothing ties the two together. This also reads like a guard on demo coverage while it quietly misses entries.

The interpreter side is moving to tables of ScenarioCommand entries that pair each keyword with the function that runs it. CScenarioDraw gets a static EngineCommands(), and CMyScenarioDraw gets CourtCommands(). With those public, the test can iterate both tables instead of keeping a list, so a new command added to either table is immediately required in the demo data. I'll include CScenarioDraw.h and CMyScenarioDraw.h in the test. The two tables have different template types, so I'll copy each entry into a small local struct holding the keyword and the run pointer cast to const void*. That lets entries from both tables be compared in one loop.

The awkward case is a longer spelling that behaves like a shorter one, with "HideThrust" next to "HideThrus" as the obvious example. I don't want to add a pointless demo use just to satisfy the test. So a keyword counts as covered if it is used itself, or if some other known keyword is a prefix of it, shares the same run function, and is used. Requiring the same run pointer matters. Without it, a keyword could be covered by some unrelated shorter tag that happens to be its prefix, and prefix pairs that do different things would not each need their own use. Whether "HideThrus" and "HideThrust" end up sharing one function depends on how the court table is written, so I still need to check that. If they don't share one, the demo data needs a "HideThrust" use. Entries built from COURT_CALL are separate lambdas, so they never compare equal by accident.

I'll add an ASSERT_FALSE that the collected list is not empty, so a broken accessor can't make the loop pass vacuously. The rest of the test, which checks the numbers inside list-indexing tags, stays as it is. The test should fail with the missing keyword as its message whenever a table entry has no demo use, counting a same-function shorter prefix as a use.